While a measurement overlay is open, changing a monitor's resolution, scale or arrangement leaves the overlay covering the old desktop area. It should follow the new layout, the same way it already does when a monitor is unplugged or plugged in, and keep the existing measurements.

Today the MeasureOverlay constructor connects QGuiApplication::screenRemoved and screenAdded to monitorsChanged, queued, so adding or removing a monitor triggers a re-layout. A screen that stays attached but changes geometry emits none of these signals, so the overlay keeps its stale bounds. I plan to connect each current QScreen's geometryChanged to the same monitorsChanged slot, also queued, so geometry updates take the path that already preserves measurements. Reusing the slot avoids a second layout routine.

One edge case: I connect only the screens that exist at construction time. A monitor added later won't have its geometryChanged hooked unless monitorsChanged or the screenAdded handling also connects it. That probably needs a look. Disconnection on destruction follows from `this` being the receiver. A test should change a screen's geometry while the overlay is open and check that the overlay resizes and the measurements remain.